Building the presentation tree is slow when a view holds thousands of hidden layers. Each pass fully copies every hidden layer and everything beneath it, even though none of it is drawn. A reload of many hidden items can copy each one twice. Incomplete passes should do only the work needed for what is actually visible.

Today buildCopy runs presentModel on every layer and then recurses into all sublayers. updateCopy does the same whenever a copy changed. Hidden subtrees are therefore copied in full, and because asking for a copy down there makes the pass complete, the work can happen twice. When a pass is not complete, I want a hidden layer with no animations and no departures to get only a sketch, a copy that carries just the fact that it is hidden, and no copies below it. The cache code will call two new LayerAccess members: sketch(copy), which reads and sets the flag, and makeSketch(copy, model), which fills in the hidden bit. Layer needs a matching m_sketch member. I also add isCommitted so the committed flag can be read under lockLayers from a const layer, which the walks probably need.

There are edge cases. A sketch whose model stops qualifying, because it is shown again or gets an animation, has to clear the flag and be presented fully before the usual reuse checks run. A complete pass must never stop at a hidden layer. Tests should check three things: hidden subtrees are not copied in incomplete passes, a sketch becomes a full copy once the layer is unhidden, and complete passes still produce full copies.